The session fuzzer's mirror model no longer matches how the session behaves around settings changes and negative picks. Applying a readable settings document, or changing phonetic options, mid-word now ends the word under way, and its text appears at the front of the next commit the session hands out. A pick with a negative index returns 0 and hands out no strings. The fuzzer should model both behaviours so these paths are checked instead of being reported as false mismatches. It should also expect the row count to drop to zero only when the settings were actually applied.

Right now, the pick case passes any index to varnel_session_pick and ignores what it returns. It then mirrors the call as pick(max(index, 0)), so a negative index is treated like pick 0. The settings case and the options case require the row count to be zero and clear delivered, but the mirror never drops the word in progress. So if the session ends the word on a settings change, the mirror still holds it, and the next commit comparison fails.

For settings and options, I keep a pending string in the run loop for text that a reset has ended but that has not yet been delivered. In case 11, when the document is valid UTF-8 and read_settings accepts it, I append mirror.reset().commit to pending before mirror.apply_settings runs. In case 12, I do the same before set_options. On the next delivered output, I put pending in front of out.commit and clear it. That goes before the NUL erasure, so the comparison sees the same text the session returns. I key the reset on read_settings rather than on applied because a readable document ends the word even when it changes nothing. I still need to confirm that apply_settings returns false in exactly that case. Keying on applied would drop the word on the floor. An unreadable or invalid document leaves the word alone.

The row-count check changes from valid to applied. A valid but unreadable document probably leaves the candidate rows in place, so the old check could fire wrongly.

For a negative pick, I require picked == 0 with both commit and preedit null. Then I continue, so the normal delivery checks and the mirror are skipped and delivered keeps whatever value it had. That pins down that a negative index is rejected rather than quietly treated as 0. Since commit and preedit are required to be null, the session must write those outputs even when it rejects the call. Pending text carries across several settings calls and across any calls that do not deliver, which exercises ordering. I still need to check that mirror.reset() returns a struct with a commit field and that the session concatenates in the same order.